Searches in the in-memory search copy with text criteria (name, recall ID, quick find) check every row of the copy one by one. On a large catalogue this is slow, even when the text is long enough to narrow the rows a lot. The copy should narrow text searches to the rows that can match, and still give exactly the same replies as the queries. It should keep working while rows are added between rebuilds, and tests should be able to see and steer when that narrowing is used and rebuilt.

Today the search index keeps a snapshot of rows. Text criteria are matched by scanning each row, possibly in parallel above FParallelScanClips. I want a gram index over the names and recall IDs of the snapshot's rows 0 up to some count. Because rows are only appended until compaction and a row's texts never change, the index stays correct for the rows it covers. Rows past that count are appended to the candidate list and matched one by one. This avoids rebuilding the index on every delta, which would cost as much as the scan it is meant to save.

Rebuilding is left to the loader thread. After a delta is published, a new RefreshGrams() remakes the indexes once the uncovered tail grows large, or when there are none. The threshold is FGramTailRows (65536), or an eighth of the rows already indexed, whichever is more. The file read path builds them at once. SetGramTailRows lets a test force a rebuild after every change. I add counters for searches answered through the grams and for rebuilds. FGramAnswers is mutable because the const search path increments it.

Edge cases need care. Runs shorter than a gram must fall back to the full scan. Case and Latin-1 folding and a literal % in names must behave as before. Quick find equality must strip trailing blanks. When quick find covers both fields, the candidates are the union of the name and recall ID matches. The test should compare replies with the queries and check whether each case took the gram path.